Two tests each spell out the same check that an entity which cannot be transformed, such as a kept placeholder of an unloaded class, was left as it was. The checks have already drifted apart: the drag test compares only the minimum corner of the box, and the transform test never checks that the entity is still shown. One shared, complete check is wanted so both tests verify the same outcome.

In the CDrag move test I open the kept placeholder, check that it is visible, read its geometric extents and compare only minPoint against {20,0,0}. I then compare the command-line transcript with the prompt, a newline, the hard-coded "KQTRAYRUN", the handle, and the "could not be transformed and was left as it was." text. The CKQEnt transform test repeats most of this, but it checks both corners and skips visibility. Because each test holds its own copy, a hole in one does not show up in the other.

I'll move the check into the test support library, next to keptPlaceholder. The helper will take the id, the box the placeholder was built with, and what the transcript held before the message, defaulting to empty for the transform case. It checks that the entity is visible, compares the whole extents with that box, and builds the expected message from the entity's dxfName instead of a literal. Comparing the whole Extents3d needs equality on that type, which I should confirm exists. In this test I name the box once so the same value feeds both keptPlaceholder and the helper. The test will still check that the line moved and that Move returns 1. The include of shared/CommandLine.h moves from the transform test to the support file.